Mirror files are written by two separate code paths: building them from server rows, and saving them while downloading data from the server. Each formats fields, escapes values, ends lines and converts to CP949 on its own. They already disagree on when to warn that a character CP949 cannot hold became a full-width question mark, and any future format fix would have to be made twice. I want one shared way of writing a mirror-file line that both paths use. The bytes and the warning should come out the same either way.

Today BuildMirrorBytes builds each line inline. A bare (numeric) item is trimmed and escaped, and any other item is wrapped in single quotes and escaped untrimmed. Each field is followed by a TAB, and the line ends with CR LF. An all-ASCII line is appended as is; anything else goes through ToCp949. The download path in fromServer has its own appendMirrorField, which does the same formatting and, per its own comment, copies BuildMirrorBytes exactly. It differs in two ways. It skips EscapeMirrorValue when the value has no TAB, CR, LF or backslash. And it flags a CP949 problem only when the converted bytes contain the full-width '?' pair and the round trip fails. BuildMirrorBytes flags any round-trip mismatch. So the "exactly as" claim is already untrue for the warning, and that drift is the real issue.

I'll add a small line writer to the header, built for a TMirrorKind. Field takes the item index and value and applies the bare-or-quoted rule through MirrorFieldBare. EndLine appends CR LF, writes the line to the caller's output and clears its buffer, so one instance can be reused across rows. It returns false when a character was lost. Problem reporting stays with the caller: BuildMirrorBytes uses its report lambda with rowNo, and fromServer pushes into its problems vector. The message text stays the same in both. Keeping the kind in the object removes the need to pass it on every field, which appendMirrorField has to do now.

For the warning I'll take the download path's stricter rule: only when the full-width '?' bytes appear and FromCp949 does not reproduce the line. A line whose source already contains a full-width question mark round-trips cleanly and isn't flagged. A mismatch with no '?' in the output won't be reported by BuildMirrorBytes anymore. That is a deliberate narrowing, and it matches what the comment says the warning means.

The escaping moves into an internal appendEscaped that writes straight into the line buffer. That keeps the plain-value shortcut from appendMirrorField without building a temporary string per field. EscapeMirrorValue stays public, reserving its output and delegating, since other callers may still use it. What stays in the callers: the Pay swap of name and code in BuildMirrorBytes, the password scrambling in both paths, and the handling of short rows. The writer only sees the final value for each item.

After that I delete appendMirrorField from the download file and replace the inline CR LF and CP949 block there with EndLine into bytes. Its local line becomes a writer too. The explicit line.clear() calls at the top of each row go away in both places, because EndLine leaves the buffer empty. In fromServer, Field and EndLine are called only under isSaveSamFile, so the buffer never builds up when saving is off.

Tests should pin down several things. The same rows through BuildMirrorBytes and through the writer directly must give identical bytes. A quoted value keeps its surrounding spaces, while a bare one is trimmed. TAB, CR, LF and backslash are escaped inside both forms, and lines end in CR LF. An ASCII line passes through unconverted, and Korean text becomes CP949. A character CP949 lacks gives false and a report naming the row. A literal full-width question mark in the input gives no report. Two consecutive rows must not leak fields into each other.